When I press "Add to Report" (or add the shown chart) and some of the charts hold no values, those charts are quietly dropped from the printed report. The status bar names only what was added. If nothing was added, it says nothing at all. The user can't tell whether the button did anything, or why fewer charts arrived than expected.

The status bar should also say how many charts were left out and why. When nothing was added, it should say that plainly. AutoReport runs should keep their current behaviour, where the closing text already reports the charts left out.

Today `SayAddedToReport` takes only the element count from before the add. It returns an empty string and says nothing in three cases: an AutoReport run is active, nothing was added, or the tile index falls outside the tile arrays. Otherwise it names the single caption, or "N charts", plus the new total. Both `btnPReportAddChart_Click` and `btnPReportAdd_Click` pass that text to `RememberStatus`. The window already collects the skipped charts in `leftOut_`, but nobody reads that list when an interactive add finishes. So a click that skips every chart leaves the bar silent.

The AutoReport runner already builds exactly the phrasing I want: a count ("1 chart" / "N charts") and a reason list that collapses to a single reason or reads "reason: n, reason: n" when the reasons differ. That logic lives privately inside `LeftOutStatusText`. I don't want a second copy in this window. I'll lift it into the preport module as `LeftOutCount` and `LeftOutReasons`, declared beside `LeftOutReasonText`, and make the runner call them. The runner's message doesn't change; it just stops owning the code. While there, I'll move the runner's chained `.arg` calls to the single multi-argument form. That is the same pattern the existing comment there recommends for the definition name.

In this window, the function gains a `leftOut` parameter, and its early return has to split apart. The AutoReport check stays first and still returns empty. An AutoReport run's closing text already counts the skipped charts, and a per-chart message would fight with the progress the bar shows. If something was added and the tile index is valid, the existing "Added to the printed report: … (N in the report)" text stays as it is. When the list is non-empty, I append "; left out: X (reasons)". If nothing was added but charts were skipped, the text becomes "Nothing added to the printed report; left out: …". Only when neither happened does it return empty as before. I'll also build the added message with the multi-argument `.arg`, so a stray "%" in a caption can't be read as a placeholder.

One thing I need to confirm: `leftOut_` has to be cleared at the start of each add. Otherwise a later click would re-report charts skipped earlier. Both call sites must pass `leftOut_`.

The test should drive the real button through the scripted modal seam and check three cases. First, only an empty statistic is selected: the count stays 0 and the bar reads exactly "Nothing added to the printed report; left out: 1 chart (no data)". Second, an empty statistic sits beside one with values: the two charts are added, the empty one's two are named, and the exact text is "Added to the printed report: 2 charts (2 in the report); left out: 2 charts (no data)". Third, nothing is skipped: the message starts with the added prefix and ends with "(3 in the report)", with no left-out tail. The existing AutoReport tests should cover the refactored runner text unchanged.